The POSIX platform keeps its own table of emulated cards and its own whole-file INI reading and writing. It should work the same way as the shared emulation used elsewhere, so card mounting, served-file lookup and INI access behave consistently across platforms. Today the logic is duplicated.

Today PosixPlatform holds an array of 26 MountedCard slots, indexed by a local SlotOf. MountCard trims trailing slashes from the root and stores it with the provider. OpenSectorFile splits the path at the last slash and scans the slots for a card whose root equals the folder and whose provider Serves the name. RemovableMounts skips letters that have a provider. ReadWholeFile and WriteWholeFile are private members used for INI files. All of this is probably shared in shape with the other platform, so I am replacing the array with a MountedCards member. I construct it with "/" as the separator and ExactCase names, because POSIX paths are case-sensitive. MountCard, GetDrive, RemovableMounts and OpenSectorFile then delegate to it through Mount, Drive, IsMounted, SlotOf and OpenServed.

The INI helpers become an IniFileAccess implementation inside the source file, so their private declarations go. Folder listing switches from fnmatch to MatchesNamePattern, which drops the fnmatch include. One edge case is a served file that fails to open: OpenServed reports that the path was handled but returns no file, and lastError_ must still be set from its error. Tests should cover these. Mounting with trailing slashes should still match. A name that differs only in case should not be served. Letters taken by cards should be skipped when assigning removable drives. Unmounting with a null provider should clear the slot.